The ODBC backend can only run a statement as one literal SQL string. Callers that need to insert or update values have to paste them into the text. That breaks on quotes, semicolons and question marks inside strings. It also cannot carry binary data, NULLs, exact timestamps or long Unicode text reliably. We need a way to run a single statement whose "?" placeholders are filled, in order, from a list of typed values. It should report rows affected, or return a row set, the same way plain execution does. Failures should come back as the usual error list.

Today `OdbcBackend::Ejecutar` builds a statement handle, runs the text with `SQLExecDirectW`, and then walks every result. SQL_NO_DATA on the first call means zero affected rows. Each row set is materialized, and the last one wins. Statements without columns update `filasAfectadas` from `SQLRowCount`. It loops on `SQLMoreResults` until SQL_NO_DATA. There is no path for bound parameters, so values travel inside the SQL text.

I'll add `EjecutarParametros(sql, valores, r, e)` on the backend, binding each QVariant to its "?" in order. Duplicating the result-collection loop for the new path would be the obvious shortcut. I'd rather lift it into a static `Datos::Recoger(st, rc, r, e)` that takes the return code of whatever execute call was made. `Ejecutar` then becomes a one-liner over `SQLExecDirectW`, and the parameter path feeds it the return code of its own execute. Both keep identical semantics for NO_DATA, multiple row sets and row counts. The binding itself probably belongs in a separate odbc_parametros header alongside odbc_tipos. That header needs including in the backend source, and the method needs declaring in the header.

Edge cases matter here. An invalid QVariant must bind as a SQL NULL. Booleans go in and come back as integers. Byte arrays can contain embedded zeros. A QDateTime carries milliseconds that must survive. Long text past typical buffer sizes must round-trip. A string containing "?" and quote characters must stay literal data, not become a placeholder. An UPDATE whose WHERE matches nothing should report zero affected rows, not fail. A failing statement, such as an insert into a missing table, must return false with a diagnostic in `Errors`.

The SQLite test should pin all of that down. It inserts one value of each kind into a table and checks `filasAfectadas` is 1. It reads the row back and compares each column, with true read back as qint64(1) and the 5000-character ñ string intact. It runs an update that sets a blob to NULL by matching on the tricky string, then an update matching no row with count 0. Finally, it checks that a missing table yields `kErrTextoRechazado` as the first error.